The soak test's menu driver can release a level button on the level selection while a level's dialog is already open over it. A real user cannot do that, because the open dialog takes the clicks. So the soak run reaches states the game never reaches: a second dialog opened over the first, and the remembered level and start button overwritten mid-flow. While the dialog is visible, releasing a level button should do nothing, so the simulation stays true to what a player can actually do. Long lines nearby should also be wrapped to the project's width.

Today openLevelDialog looks up the LevelSelect screen and collects the level buttons that are enabled. It picks one with levelDraw and calls buttonReleased on it. Then it sets startButton from the visible buttons of the PlayLevelWindow and records dialogLevel. Nothing checks whether that PlayLevelWindow is already visible. menuChoice can therefore pick this action again while a dialog is open. That overwrites dialogLevel and startButton and calls buttonReleased under a modal that a player could not click through.

The smallest faithful fix is an early return at the top of openLevelDialog when getPlayLevelWindow()->isVisible(). That matches the function's existing style, which already returns when no level is open. I'm putting the guard here and not in soakchoice::choose because choose only sees the screen list and a draw. levelSelectionShown judges the top screen's kind, active and settled flags, not the dialog inside it, so teaching it about dialogs would widen the Screen record for one case. Guarding in the action keeps the knowledge where the LevelSelect pointer already is. The cost is that a draw landing on this action becomes a no-op while the dialog is up, which seems fine because pressPlay is what should advance that state. I'll update the comment to say the open dialog takes the clicks.

One edge case is a dialog that is visible but still transitioning in. isVisible should cover it, and pressPlay's own timing is unchanged. The dynamic_cast result is still dereferenced without a null check, as before. That relies on the level selection being shown when this action is chosen, which is probably guaranteed by choose. Separately, I'm pulling the start-button count into a local before the modulo for readability. Along with that, I'm rewrapping a few overlong lines here and in the soakchoice files, which is formatting only.

A test should open a level's dialog, then drive openLevelDialog again. It should assert that dialogLevel and startButton keep their values and that no second release reaches LevelSelect. It should also check that with the dialog hidden, the behaviour is unchanged.